The YAML reader accepts some mappings whose keys look different in the source but come out identical after our rewrite. A string key loses its tag when written, a quoted `'a'` and a plain `a` are both written as the string `a`, and an empty plain key and `~` are both written `~`. The compressed output then has a repeated key and no longer reads back. Fuzzing found one case: two tagged empty keys. Such documents should be refused at detection. Keys that really stay distinct, such as `1`, `01` and `'1'`, must still be accepted.

Right now the writer decides a plain scalar's type with its own `resolve_plain` and a local `Kind` enum (Null, Bool, Int, Float, String). `is_digits_from` and `is_float_text` sit beside it. The walker uses that answer in three places. When emitting a resolving plain scalar, non-strings keep their text and an empty one is written "~". `emit_string` quotes a string that would read as another type. `key` decides whether a key counts as a string key for tokenizing. The reader's duplicate-key check in `repeats_a_key` works on a different idea. It sorts (tag class, text) pairs, where plain untagged is 0, quoted or "!" is 1, and a real tag is 1 plus its number. So it treats keys as different whenever their tags or quoting differ.

That mismatch is the bug. The reader sees tag and quoting as part of a key's identity, but the writer throws both away for strings. Two tagged empty keys get different tag numbers, so the reader lets them pass. The writer then emits both as the same empty string key, and the output holds a repeated key. The same happens for `a` next to `'a'`. It also happens for an empty plain key next to `~`, both of which the writer turns into "~". The right notion of "the same key" is "written the same". That depends on the writer's own typing of plain scalars.

So the reader needs exactly the writer's classification, not a copy of it. Duplicating `resolve_plain` in the reader would let the two drift apart, and that drift is the very thing that caused this. I'll move the function and its helpers into the document reader's source and declare it in its header as `plain_type`, returning a new `PlainType` enum. A new name is needed because that file already has `using Kind = YamlNode::Kind`, and the walker's own `Kind` beside `Node::Kind` was confusing anyway. The writer then calls `plain_type` in those three spots with no change in behaviour. The comment about scalars keeping their written digits moves to the header.

In `repeats_a_key` I'll sort keys into two classes. A resolving plain key whose type isn't String goes into class 1, with empty text replaced by "~" so it matches how it is written. Every other scalar key is a string and goes into class 0 with its raw text, whatever its tag or quoting. Numbers stay as written, so `1` and `01` are different keys because the writer keeps their digits. Plain `1` (class 1) and quoted `'1'` (class 0) are different too, since the writer quotes the string form. Plain `true` and `'true'` follow the same rule. Keys that aren't scalars are still skipped.

The header comment on reading should also mention that a mapping whose scalar keys would be written the same twice stops the read. The fuzzer's round-trip check also trips on inputs that already contain text like "$M1" or "$P1". Restore expands those just like real tokens, so that check should skip texts containing "$M" or "$P". This is separate from the key fix, but it is needed so fuzzing points at real failures.

Detection tests should cover each case. A plain key and a quoted key with the same text should be rejected. The fuzzer's two tagged empty keys should be rejected. An empty key next to `~` should be rejected. A document with `1`, `01` and `'1'` as keys should still be accepted as YAML, which shows that number keys are compared as written and not by value.